Reading and building preference trees costs too much. Every JSON node is a separate heap allocation carrying a full string key and separate fields for each kind of value, and object lookups go through a string-keyed container. Large or numerous documents therefore pay in both time and memory. Node storage should become cheaper and lookups in big objects should stay fast. Every behaviour callers see must stay the same: keys and strings of any length and byte content, renaming members, iterating and changing objects, and freeing nodes from any thread. The node tests should cover all of this.

Today `Node` allocates itself with `new (std::nothrow)` and holds a `std::string` key, separate `bool_`, `integer_`, `real_` and `isReal_` fields, a `parent_`, and a members container whose entries carry the key string next to the node. The destructor walks members and children to release them, and the reader keeps its own list of nodes. Every value in a document therefore costs at least one general-purpose allocation plus a key string, and member lookup compares full strings in a node-based structure. That is the cost I want to remove without changing anything callers can see.

My plan has three parts. Nodes come from a fixed-size block pool keyed on `sizeof(Node)`, with a free list per thread. Keys and string values use a compact text type that keeps short text inline. An object's members become a sorted array of tagged entries, searched by binary search. I prefer this to keeping the map behind a custom allocator: the array puts the keys next to each other and has no per-entry node, and the reader can fill it in one pass and sort it only if the keys arrived out of order. Under the address sanitizer, nodes still come from the heap so that it tracks each node's lifetime.

The text type carries most of the risk. A test has to pin down lengths 0, 1 and 14 through 17, which sit around the inline limit, and a large length such as 4096. The bytes should include embedded NULs and values of 0x80 and above, so that nothing stops at a terminator or sign-extends a byte. It also has to move between inline and heap storage in both directions, through `setString` and through `setKey`.

Renaming needs care, because a member's entry in the sorted array refers to the node rather than holding its own key. An object must keep a renamed member filed under the key it was added with. Any object that takes the node in afterwards files it under the new key. Because of this, an entry gets its own key whenever the node's current key differs, and the node's current key lives in a side table guarded by a mutex, since renames are rare. `removeMember` looks the node up by its current key, so it fails until the key matches the filing again. The test should check that sequence. It should also check that a renamed node leaves the table when it dies, so that a new node at the same address reads its own key.

Members are now held by position, so an iterator is an index. Removing an earlier member moves the next one under that index. Removing the last ones makes it compare equal to `end()`, because equality treats any index at or beyond the size as the end, and it becomes usable again once the object grows. That is worth pinning down. Large objects need a check too: 5000 keys added in a scrambled order must all be found, and iteration must come out in strictly increasing key order, with each key equal to its member's `key()`.

For `BlockPool`, the test should check that blocks are non-null, aligned to a pointer, and at least a block size apart. `blocksHeld` should go up by exactly the number allocated and return to its earlier value after the blocks are freed in scrambled order. Allocating again should draw only on slabs already in use. A block freed on another thread should go to that thread's list and come back from its next `allocate`. The reader tests also need to cover duplicate keys, where the first value wins, and output sorted by raw bytes.